Reading a monthly payroll sheet is slower than it has to be. Nearly every amount cell is already plain text such as "12000.00", yet each one is first trimmed, checked for full-width characters and stripped of separators before the quick cents reading is tried. The row reader in the monthly batch cannot reach that quick reading either, because it is private to the amount file. Common cells should be read at once, with no change to what any cell yields, and the row reader should be able to use the same reading.

Today ReadAmount always calls TrimCell, tries HalfWidth, may strip separators with WithoutSeparators, and only then asks FastCents for a direct cents value. FastCents accepts an optional sign, up to 13 integer digits, an optional point, and at most two decimals, where further decimals are allowed only if they are zero. Anything else falls through to the general reader. That is correct, but a sheet's bulk is cells that FastCents would take untouched. Each of them still pays for the trimming and the full-width check. FastCents is also file-static, so the monthly ReadCells cannot call it for its per-column pass.

I am moving the function into the header as an inline PlainCents, with the same rules. It tests digits with explicit '0'..'9' comparisons instead of IsDigit, because IsDigit lives in this file. ReadAmount then calls it first on the raw text and returns kOk with fast set, the cents, and Decimal::Cents. If that fails, the existing path runs and still tries PlainCents after cleanup. The `cents` local moves to the top so both calls share it.

Trying the raw text first cannot change a result. PlainCents rejects any leading or trailing blank, currency sign, comma or full-width digit, so those cells still go through the cleanup. Text it does accept would have survived trimming and the other steps unchanged, so the later PlainCents call would have given the same value. Negative values pass through as before, and callers decide about the sign. Overflow stays bounded by the 13-digit limit. Tests should pin equivalence: plain, signed, one-decimal, trailing-zero and separator forms read the same through ReadAmount. "1.001" and lone "." or "-" must still fall through to the general reader.